The pattern page feels sluggish with a big window and a fully populated pattern. Repaints, paging with Page Down, and the moving play marker all take visible time. Our benchmarks exercise playback and panel effect changes, but they never measure how the pattern grid paints, how many cells it repaints, or what typing notes and dragging effect sliders cost while the song plays.

I want benchmarks that put numbers on each of these: one full grid paint, one painted page step, and the repaint traffic from the play position timer. Then any painting optimisation can be judged against them and regressions will show up.

Right now the grid paints through the table's own machinery. Every cell goes through the delegate's paint with a full style option and lays out its text with drawText each time. The delegate already bumps Grid.Painted.Cells, so I can count cells as well as time them. The existing playback benchmark only calls SetPanelEffects while the demo plays. The real editing paths never run during playback: entering a note through the pattern editor and moving an effects panel control. I can't tell how the grid behaves under load because nothing in the benchmark file reaches it.

I want a shared setup that reproduces the worst realistic case. That means a 1600 by 1000 window on the Pattern page and pattern 1 set to 500 rows with a note in every cell of every channel. The instruments and pitches should vary, say 1 + (c + r) % 100 and r % 25 − 12, so the cells don't all share one text and a text cache can't look better than it is. After filling the pattern I call Refresh on the pattern editor and wait briefly so the first show and layout settle before timing starts. The song is modified, so closing the form would ask about saving. The teardown has to set AskSaveChanges to answer Discard first, or the benchmark would block on a dialog.

For the paint cost I reset Painted and call repaint on the grid's viewport, not update. That forces a synchronous paint inside the timed loop, where a deferred update might never land in it. I report the cell count per paint as a counter. That shows whether painting is limited to the visible cells or touches more. If a later change overrides paintEvent to clip to the event rectangle, this number should equal what fits on screen.

Paging needs its own measurement, because scrolling also repaints the row-number header. I put the cursor at 0,0 and send Page Down 500 / 16 times. After each key I repaint both the grid viewport and the vertical header viewport, and report milliseconds per step from a QElapsedTimer over all steps. Timing by hand covers every iteration without depending on how the framework divides them up.

The play marker is about how much gets repainted per tick, more than how long. I start playback, wait 100 ms so the timer is running, reset Painted and note CurRow. Then I wait 2000 ms, read CurRow again and stop. I record rows played next to the cells, row numbers and headers painted. Painted probably already tracks RowNumbers and Headers, but I still need to confirm that. Comparing painted cells with rows played tells whether each tick repaints just the old and new marker rows or the whole view. One iteration is enough because it runs in real time.

In the existing playback-while-editing loop I add a note entered through PatternEditor->EnterNote and a value set on EffectsPanel->Eq[1]. Both cycle with the edit counter, so each edit changes something. For that I need the pattern editor, pattern grid and effects panel headers plus QHeaderView. The benchmarks should pin down results, not just time: the cells-per-paint count, and the ratio of painted cells to rows played during playback.